When the user picks where to save a log file, the save dialog does not reliably suggest a sensible default. It should propose a name like MBLogFile_<date>_<time>.txt inside the program's data folder. That way each run gets a distinct, sortable log without typing. Accepting a path returns it, and cancelling returns nothing. This behaviour also needs test coverage.

I want the log-file chooser, ChooseLogFile, to open its save dialog with a pre-filled suggestion instead of leaving the user to navigate and type a name. The proposal is MBLogFile_ followed by the date as eight digits, an underscore, and the time as six digits, then .txt. It goes under the data folder of the program directory, which is where the other exported files probably already land. Building the name from the current date-time at second resolution keeps successive runs distinct and sorts chronologically. What the chooser does today still needs a look before I change it. The return contract stays simple: the chosen path on accept, an empty QString on reject.

The test needs care because the timestamp is not deterministic. So I don't compare the proposal to an exact string. I match the file name against a regular expression that anchors the prefix, a year starting with 20, the digit groups and the extension. Separately I check that the directory starts with dirs_.filePath("data"). The test uses the existing OnNextModal hook to grab the QFileDialog, reads selectedFiles().front() before SaveAs overrides it, and asserts that the chooser returns the overriding path. A second round rejects the dialog and expects an empty result, which pins down the cancel case. This only works if the dialog is a Qt widget the modal hook can reach. The existing SaveAs-based tests suggest it is, but I should confirm. The test file also needs the QRegularExpression include.